Several test files each carry their own copies of the same helpers: locating the program folder, writing and reading values under the Parcelane settings key, and pumping messages. The copies have drifted, and some ignore registry errors entirely. The tests should share one consistent set so fixes land once and write failures are reported.

This test file defines its own kSettings key string, a ProgramFolder built from GetModuleFileNameA, a string-only WriteSetting that uses ASSERT_EQ on RegCreateKeyExA, and a ReadSetting that returns "<missing>" when the value can't be read. Other test files have near-identical copies. Some check creation with ASSERT_EQ and some check nothing. One calls it ReadDefault and uses a 1024-byte buffer where this file uses 256. The shared registry test source now provides WriteSetting for strings and LONGs, ReadSetting, ReadString, KeyExists and ValueExists. So here I delete the local copies and rely on those shared ones. ProgramFolder is also used by the other files, so I expect it lives in a shared helper as well, though I still need to check that.

The shared writer uses EXPECT_EQ instead of ASSERT_EQ. A failed write is reported but no longer returns early from a void helper. That behaviour is more honest, because ASSERT inside a helper only left the helper, not the test. It also now checks RegSetValueExA, which none of the copies did. I need to confirm this file includes the header that declares these helpers and that kExitCommand and Search are unaffected. The existing tests that read settings back should keep passing, and "<missing>" stays the sentinel for absent values.